While the job list is filtered, the metric charts still overlay every job with data, including jobs the filter hides. Charts should follow the filter and only plot the jobs it leaves charted, so the overlays match what the user has narrowed the list down to.

Right now visibleOverlayJobs walks m.jobs with a range loop. It skips only jobs with no points for the metric, then puts pinned jobs ahead of the rest and caps the result at MaxOverlays. Nothing in it looks at the filter, so a hidden job can still take an overlay slot. The filter helpers in job_filter.h decide what is charted, and I want to reuse that decision rather than re-check filter text here. The helper works on a job's position in m.jobs, so I loop by index and test jobCharted before hasData. Doing this in visibleOverlayJobs means filtered jobs drop out before the cap applies, so they no longer use up slots.

The legend draws a hollow dot for a pinned job that the filter hides. That suggests jobCharted probably keeps pinned jobs even when the filter hides them, but I still need to confirm this. I also need to check that it returns true for every job when the filter is off, so unfiltered behaviour does not change. I will update the header comment to describe the filter rule.

Tests should pin down four things. An unpinned job that the active filter hides is left out even when it has data. A pinned hidden job is kept, if jobCharted keeps it. Output with the filter inactive does not change. Hidden jobs do not count toward MaxOverlays.